The voice still costs too much CPU per sample. tanh goes through a full exponential on every call, even for the moderate values the oscillator mix produces. A limiter in release pays for a full exponential of a gain that sits very close to 0 dB. I want these hot paths cheaper. The fast rendering must still stay more than 100 dB below the signal compared with the exact one, and a NaN must still come out as a NaN.

Today FastMaths::tanh computes (1 - e^-2|x|) / (1 + e^-2|x|) for every input up to 20, so every sample spends an exponential on it. applyLimiter returns early only when the level is below curve.linearBelow and gainDb is exactly 0.0. During a release gainDb approaches 0 without reaching it, so the exponential probably runs on nearly every sample anyway. The shortcut saves little and adds a special case. I'd rather make the common case cheap where it is computed. Below |x| = 4.5, which covers the oscillator mix at any knob setting, tanh becomes a fitted rational function x P(x²)/Q(x²) with absolute error below 1e-9, about -180 dB and well within the -100 dB budget. Above that the exponential form stays, and it still returns ±1 exactly from |x| = 20 on. tb303fast::exp gets a short series for |x| < 1e-6, where four terms are exact to rounding. With that in place I drop the early return in applyLimiter and let the normal path run. I still need to check that a limiter at rest then multiplies by exactly exp(0) = 1, so the sample passes bit-identical.

NaN has to keep propagating. fabs(NaN) fails both new comparisons, so a NaN falls through to the existing paths. The FastMaths comment and the header comment must state the 1e-9 tanh bound. Tests should pin down several things:
- the tanh error on [-4.5, 4.5] and continuity at 4.5;
- exp near the 1e-6 threshold;
- the fast-versus-exact margin of at least 100 dB;
- a limiter at rest passing input unchanged.